The settings dialog and the chart-sheet export are both tied to the concrete main window. They reach into Form1 for its icon, its redraw, its pressure caption and its chart widgets. This means neither can be built or tested without the whole main window. Their dependence should be narrowed to just the services and widgets each one actually uses, with behaviour on screen unchanged.

Right now Form3 takes a Form1& and includes the main window's header. It uses the main window for the window icon and, probably, for RedrawChart and ShowPressureCaption when a pressure is applied. CaptureChartSheet takes a const Form1& and digs out the chart area, the picture, the scale labels and the pressure frame. Both couplings drag in the whole main window for a handful of calls. My plan is to give Form3 a small host interface. Form1 will implement it by overriding HostWindow and ShowPressureCaption, the latter already public and now marked override. RedrawChart probably belongs to that interface too. I'll check that it's declared there as well as in QueryHost before relying on that. For the export, rather than another interface, Form1 hands out a plain ChartWidgets struct from ShownChart(). CaptureChartSheet then needs only widget pointers, and a test can build one from loose widgets.

The cstdint include in the header looks unused now, so it goes, along with the Form1 forward declaration in the sheet header. Callers of CaptureChartSheet must pass form.ShownChart(). Tests should pin down that a Form3 built on a fake host shows the caption and triggers a redraw on apply. They should also check that a sheet captured from ShownChart matches the one captured before.